Computer companies don't actually play. On their turn they only note last turn's net worth and fly on to the destination they already had. They never touch the bank, never fit out the hull, never get the allowance, never pay the crew, never carry passengers and never save. Their turn should follow the steps the header already describes: bank, hull, allowance, crew, passengers, repayment and savings, ending with the next planet chosen. Without that, computer opponents and simulator runs that play for a person mean nothing. The hull split and the passenger planet ranking should be testable on their own.

Today `playComputerTurn` does two things. It copies `PlayerNetWorth` into `PlayerLastNetWorth`, and it sets `PlayerNextPlanet` to `PlayerDestination`. Everything the header comment lists in between is missing, so a computer company's cash, loan, savings, hull and passengers never move. Since the simulator can hand a human company to the computer, the same gap also affects people's companies.

I'll write the turn in the header's order. Savings are drawn into cash first. Next the company borrows up to `PlayerCreditLimit`. The interest on the limit, worked out with `Fraction` from `LoanInterestRate` and rounded, is kept back from the cash received. When the loan is above the limit, the same arithmetic pays it down. Then the ticket price is set and, if any cash remains, the hull is fitted out. After that the allowance is added, `CrewDebt` is paid as far as cash reaches, and passengers are taken. The loan is repaid from what is left, and any remainder goes into savings. Keeping the flow in one function with small file-local helpers fits how the file reads. The fixed amounts for ticket price, allowance and fuel reserve go into named constants.

For the hull, the company first tops up the fuel tank to `EngineEfficiency` plus a small reserve, which is one flight and a bit more. Only then is the remaining free space split between passenger places, fuel and cargo by a random passenger percentage. I'm pulling that split out as a public `hullShares`, because the rounding is the subtle part. Both roundings can go up. So places are capped at a fifth of the free space, fuel is capped at what the places leave, and cargo takes the rest. That way cargo never goes negative and the three shares fill the space exactly. Every purchase goes through a helper that buys all the units wanted, or as many as the cash covers. It multiplies in `wide()` so price times count cannot overflow `Int`. Places the crew could not look after (one crew member per five places, plus two) become fuel instead. After each change I call `recomputeShipSpace`/`recomputeFreeSpace` so the free-space figures stay true, and I keep `CargoFree` in step with `CargoSpace`.

For passengers, the planets are ranked by profit, computed as income minus cost times the passengers who would actually board: the lesser of places and those waiting. I use `std::stable_sort` so equal profits keep planet order, and I expose this as `planetsByPassengerProfit` so the ordering can be tested. A random draw against `PlayerIntelligence` plus a step tied to `ComputerIntelligence` picks how far down the ranking the company goes. The loop has to stop at the last planet, and a draw past it means no passengers. If the intelligence is not one of the known levels, the step is zero and the company takes nobody. Its destination stays as it was in both cases.

The header needs `<array>` and `GameState.h` in place of `Int.h`, because the ranking returns a `std::array<int, kPlanets>` and takes a `GameState`. The comment should also say plainly that any company, a human one included, can be played this way. I'll need to confirm that `Fraction::decimal`, `Fraction::round` and the free-space recomputation helpers behave the way I'm assuming.

Tests should check that `hullShares` always sums to the free space, with non-negative shares, at 20 and 100 percent and at free spaces that aren't multiples of 5. They should check that `planetsByPassengerProfit` keeps planet order on ties. For a whole turn with a fixed random source, they should check three outcomes: loan and savings end consistent, crew debt is reduced first, and with no intelligence chosen the destination is unchanged.